The synth leaves notes stuck in several cases. An All Sound Off message lets notes ring out through their release, and the effect tails keep going. All Notes Off also lifts the sustain pedal when it should not. A key held when the host's transport stops can stay held for good. Bypassing the instrument or restoring a state brings back old sound when it resumes. Each of these messages and host events should do what the MIDI recommendations ask, so that nothing hangs.

Today the synthesiser hands channel mode messages straight to the JUCE base class. As the new handler's comment says, that base lets All Sound Off ring out and has All Notes Off lift the pedals. So I intercept controllers 120, 121 and 123 to 127 before the tuning filter and the base call. Controller 120 cuts every active voice on its channel with stopVoice and no tail-off, and records the earliest sample where a cut came in the block. Controllers 123 to 127 call noteOff on each voice whose key is down, with tail-off allowed and the pedals left as they are, so a held pedal keeps sustaining. Controller 121 resets the sustain, sostenuto and soft pedals and then falls through to the base. The MIDI recommendations also name volume and pan, but the synth keeps those.

From the outside, the processor needs two entry points. The first is a release of every key, with the pedals lifted first, used when the transport goes from playing to stopped. The second is a hard silence for bypass and for state restores; it has to reach the wavetable voices directly and report the ended notes. The cut sample goes out as a query that forgets the value once read, and the processor then fades and clears its effects from that point. Tests should check that a held sustain pedal survives All Notes Off, that All Sound Off leaves no release audible, and that the cut position is the earliest one in the block.